The check that decides whether a player's name can serve as a game file name lives as a private helper inside the new-game code. So nothing else can use it, and it cannot be tested on its own. It should be reachable from anywhere that needs to validate a game name, with exactly the same rules and messages as today. Creating a new game should behave as before.

Today `CreateNewGame` builds `GameFileName` from the player's name plus ".sav". It then asks `unusableNameReason`, a helper in this file's anonymous namespace, why the name cannot be used. That helper refuses slashes and backslashes, "..", control or format characters and NUL. It also refuses a name whose encoded ".sav" file name exceeds 255 bytes. Any reason leads to a message box and `GameFileName` is put back to `previous`. Because the helper is file-local, other code and tests cannot reach it. It looks like the symbol-form check in the asset code is moving out of its own file too, probably to a shared header.

I will move the function word for word into its own unit, `GameName::UnusableReason`, with a header. This file then includes "GameName.h" and calls that instead. I keep the rules and reason strings unchanged so the user-facing message stays the same. Only the placement changes. Pasting a copy wherever it is needed would let the rules drift apart. The build files probably need the new source added.

A test should pin each refusal: slash, backslash, "..", a control character and a name too long once ".sav" is added. It should also check that an ordinary name returns empty.